Some source lines, including one of the benchmark's summary printf calls, run past the project's line-length limit. Other lines put two spaces before a trailing comment. Both break the formatting convention that the rest of the codebase follows. Bring them into line so the formatter check passes and diffs stay clean.

In the benchmark's main, the printf for "first row" passes firstRow and firstRowTasks on a single line. That line is longer than its neighbours and past the column limit the formatter enforces. The fix is purely about layout. I wrap the last argument onto a continuation line aligned under the format string, which is how the rows/failed-pages printf just below it is already wrapped. The format string, the argument order and the output do not change, so nothing the benchmark prints is affected.

The same cleanup touches the daemon tests. Long string concatenations in EXPECT_EQ and in the firstRow construction get rewrapped. Trailing comments go from two spaces before "//" to one. That probably reflects the project's formatter settings, which are worth a quick check, rather than a hand style choice. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass with identical expected strings, and running the formatter over the tree should report no further differences.